The main window keeps its bookkeeping for engine calls in several loose members spread across the class. That covers the action gate, a struct of busy counters and flags, the last engine error, a refused flag and a refusal counter. Every call site has to keep them in step by hand, and the refusal path in Run bumps two of them separately in two places. I want this state held as one unit owned by the window, so that the gate, the calls in flight and the refusals read as one concept. Queue, listing, transfer and close behaviour must stay exactly as it is today.

Right now Tmainform owns m_gate, a BusyState struct in m_busy (EngineWaits, StopTransfer, ClosedPending, Stops, Controls), m_engineError, m_refused and m_refusals. Run() refuses in two places, and both set m_refused and increment m_refusals. The OnError handler keeps only the first message by checking m_engineError.empty(). In the queue code, RunEntry snapshots m_refusals at the start. It later compares against that snapshot to decide whether an upload may proceed, and to set m_run.KeptRefused so a refused entry stays in the queue. DriveQueue, QueueUpload and DownloadToTemp hold the gate, and FtpClient1Progress reads m_busy.StopTransfer to abort a transfer whose data connection is still opening.

These members describe one thing: what the engine is doing and what it refused. Scattering them lets a caller set the flag and forget the counter. RunEntry's refusal detection depends on the counter moving on every refusal, so that pairing matters. I'll gather them into an EngineCalls type held as m_engine, declared in app/EngineCalls.hpp and included from the window's header. It gets Gate, EngineWaits, StopTransfer, ClosedPending, Error, Refused and Refusals, plus a few small helpers. Refuse() sets Refused and increments Refusals together. NoteError() keeps the first message, as the OnError lambda does now. I'm keeping the members public fields rather than hiding them behind accessors, because call sites like FetchListing read Refused directly and Run uses std::exchange on Error. That way the move stays mechanical.

I'm not pushing more logic into the new type, such as the whole of Run's busy and refusal handling. Run still needs m_FtpClient1, m_closing, status text and Report, and those belong to the window. Moving them would turn a rename into a behaviour change. The public Gate() accessor keeps its name and now returns m_engine.Gate, so outside callers are untouched.

Every use has to follow. In this file that is the gate holds in DriveQueue, QueueUpload and DownloadToTemp, the refusals snapshot and both comparisons in RunEntry, and StopTransfer in FtpClient1Progress. Elsewhere it covers Run, OnError, Display's EngineWaits check, btnDisconnectClick, ConnectToSelectedSite, FetchListing's m_refused checks, MakeSelectedList_Server, MarkFiles, WireControls' OnBusyChanged hookup, closeEvent's ClosedPending and FormClose's DropDeferred. Stops and Controls move too, so their users in busy.cpp probably need the same rename, and I still need to check them. m_refusals is a std::uint32_t and RunEntry keeps its snapshot in that type, so Refusals should stay a std::uint32_t.

A test should pin down the behaviour the refactor must not change. A Run refused while EngineWaits is above zero, or while closing, returns false, sets Refused and moves Refusals by exactly one. An engine error sets both the same way and reports only the first message. A queued upload refused mid-entry stays in the queue with KeptRefused set. Stop still aborts a transfer in flight but lets a listing finish. Closing while busy defers Closed until the stack unwinds.